The block-time chooser that opens when a break is added in the hour-block editor does not carry its caption inside the program's own frame. It is not known whether that caption shows when no window manager is running. It should carry it like the other framed dialogs do, and a test should keep it that way.

Message boxes and the text prompt now go through DialogFrame::frame, which puts their title in the program's own strip so the caption shows with or without a window manager. The BlockTimeChooser in the hour-block editor is a dialog of the same kind. Around the chooser, the existing test only checks that the chooser's first item reads "01:00" before it picks 08:15 and accepts, and that the schedule list then holds two items. Nothing pins down that the chooser is framed. Where the chooser is built probably needs the same frame call, with the HourBlockWindow as parent. That call site still needs a look.

In the test I check right after the "01:00" check that DialogFrame::of(chooser) is non-null and that the chooser has Qt::FramelessWindowHint. I also compare the frame's caption text with "New Break", so the caption stays the dialog's title and does not go blank. The test needs the DialogFrame header included.